The modifier and array benchmarks each build their own partial stage for baseshape 0: one sets only the modifier amount, the other only the array count and angle, and both repeat the same seeding and test point. Each benchmark should start from one complete, identical stage, whatever order the benchmarks run in or however they are filtered, so that timings are comparable and the stage is defined in a single place.

Today BM_Modifier seeds gSlotRandom for kSlot with 7, selects baseshape 0, sets gBaseshapeModifierAmount[0] to 0.3 and builds the point (0.3, -0.2, 0.5) from BenchPoint. BM_Array repeats the seeding, the baseshape choice and the point, but sets gBaseshapeArrayCount[0] to 6 and gBaseshapeArrayAngle[0] to 1.0471976 in place of the modifier amount. These are globals, so each benchmark probably also sees whatever the other one left behind. That makes the measured stage depend on which benchmarks ran earlier in the process. The duplicated lines can also drift apart the next time someone edits one of them.

I will move the whole setup into one helper in the anonymous scope. It seeds the slot, sets the modifier amount and the array count and angle, and returns the point off the axes. Both benchmarks then take a const point from it. I prefer this to adding the missing globals to each body, because that would leave two copies to keep in step. Setting both groups every time costs nothing measurable, since it runs outside the timed loop. The reseed to 7 before each run keeps the random draws inside ApplyBaseshapeModifier and ApplyBaseshapeArray repeatable. The count of 6 avoids the rotation array's fallback for a count of 0. There are no unit tests for the benchmarks. The check is that both still build, run over the same mode ranges, and report items processed per iteration as before.